When the whole document's text is replaced (for example by setting new text), the editor's cached paragraph text can fall out of step with the real paragraph, because the change notice covers more than one paragraph. Afterwards, looking up the line for a cursor position can walk past the last piece of a paragraph and misbehave. Replacing text should leave the cache correct and line lookup stable.

In Forget, when a paragraph's text is already read and the insertion is no longer than kPieceLetters, I patch the cached text in place by reading the added characters one by one from the document. That assumes the whole insertion lies inside this block. The document's setter probably reports a change that also covers the document's end, so position + added can reach block.position() + block.length() or beyond, and I would splice characters that belong to other paragraphs, or the block separator, into this paragraph's cache. I will patch in place only when position + added is strictly below the block's end. Even then I want a cheap invariant, so after either path I compare paragraph.text.size() with block.length() - 1 and mark the text unread when they differ. That catches any mismatch I have not foreseen, at the price of one re-read.

LineOf loops over PieceAt until a piece Holds the position. With a stale cache no piece may hold it, and the loop steps past the last piece. I will stop when PieceAt returns no next piece and use the last one. The line is already clamped to the piece's lines. A test should call setText on a multi-paragraph document, then check each paragraph's cached text and call LineOf at the end of the document.